The keychain worker singleton stores a pointer to its background thread that nothing outside its constructor reads. The shutdown routine already finds that thread through the context object. The class should hold only the state it uses, with one place that says which thread runs keychain jobs.

Right now the constructor creates a QThread, stores it in thread_, and names it "keychain". It moves context_ onto the thread, connects the thread's finished signal to the context's deleteLater, and starts the thread. After that, thread_ is never read again. The routine registered with qAddPostRoutine is a captureless lambda, so it cannot reach the member anyway. It looks the thread up through context().thread(). The member is a second copy of something the context object already knows, and keeping both invites them drifting apart later.

One option is to make the shutdown path use the member, but the lambda would need a way to reach the instance, and the context's own thread is the real source of truth. So I keep the thread as a local in the constructor and drop the member. I leave the ownership and deletion of the QThread to the post routine as it is now, though its body still needs a look to confirm it quits, waits and frees the thread. Behaviour should not change. A test should still see jobs running on a thread named "keychain", and shutdown should still end that thread cleanly.